The artwork generator draws every launcher image at one resolution only, so on screens scaled by 2 the images look blurry. We want it to also produce "@2x" variants drawn at double resolution, which Qt picks up automatically, so the launcher looks sharp on high-density displays.

Today transparentImage builds its QImage at exactly Width by Height in Format_ARGB32_Premultiplied and fills it transparent. The background painter does the same with its own Format_RGB32 image. All drawing code works in logical coordinates such as the 800 by 600 background. To get a sharp @2x rendering without touching every drawing routine, I want a file-local scale factor and one helper, scaledImage, that allocates Width*scale by Height*scale pixels and sets the device pixel ratio to the scale. QPainter then maps the logical coordinates onto the larger buffer by itself. transparentImage and makeBackground both go through that helper. Scaling finished images afterwards would only blur them, so this approach is better.

The generator's save step has to append "@2x" to each name when the scale is not 1. It also has to skip the images that style sheets slice by pixel offsets, because a @2x variant would be cut in the wrong places. The application icons are separate: they are drawn per size at unit scale. A test should check that a scale-2 image has twice the pixels and a device pixel ratio of 2, and that scale 1 stays unchanged.